In the show window, Ctrl+T can only show the timeline strip below the screen. Nothing hides it again, and the window has no menu entry for it. Ctrl+T should toggle the strip, and the window's context menu should have a checkable "タイムライン" entry that does the same. Hiding the strip must return the window to exactly its earlier size and picture, at 1:1 and at 2:1.

Today ShowWindow has ShowTimeline(bool), which sets the strip's visibility and calls Arrange. Arrange grows the fixed height by kTimelineHeight only when the strip is not isHidden(). The form's TimelineKey always shows the strip. The window's context menu is built from its actions, so far only "動画を書き出す". To toggle the strip, the form needs to ask the window whether the strip is on. I'll add a TimelineShown query that reuses the isHidden test Arrange already makes, because isVisible would read false while the window itself is hidden. I'll also add a checkable showTimeline_ action with Ctrl+T, connected to ShowTimeline. ShowTimeline keeps the check mark in sync, so the key and the menu never disagree.

There is a catch: the menu can show the strip before the form ever called Timeline(), so the strip would not be wired or filled. The wiring therefore has to happen as soon as the window is made. A test should toggle twice by both routes at scale 1 and 2. It should check the size grows by 96 and then returns, the check mark follows, the window stays visible, and the grabbed pixels come back the same.